Deleting a nutrient currently leaves behind any ratio limits in formulas that use it, either as the numerator or as the divisor. Those orphaned limits then stop the affected formulas from loading. Deleting a nutrient should also clear these limits, and it should still work on older files that have no ratio-limit table.

Right now deleteNutrient runs one transaction that deletes the nutrient's rows from producto_propiedad and then from propiedades. The new formula_relacion table holds ratio limits keyed by id_formula, id_propiedad and id_propiedad_divisor. A nutrient can appear in either column, so both columns need to be cleared. Otherwise a ratio is left pointing at a nutrient that no longer exists, and the formula that holds it probably fails to load. This cleanup belongs inside the same transaction so the delete happens all at once. It also has to run before the propiedades row goes.

Older files lack formula_relacion until they are reopened and upgraded. I guard the statement with store::hasTable rather than assuming the table exists, which is the same check deleteFormula uses. A test should delete a nutrient that is used as a numerator in one ratio and as a divisor in another. It should then check that both rows are gone and that the formula still loads. A second test should run the delete on a file that has no ratio table.